When a compiled image such as CFG_IN.BIN is opened, the plant takes a path made from the image's name (CFG_IN.tov). If a file with that name already exists, a plain Save writes over it with no prompt. That file is not the user's plant, so Save should ask for a file name instead of overwriting it.

Opening a non-plant file (plantFile false) still sets a current path derived from the image, and the title shows it. savePlant skips the dialog when it is not forced, the path is non-empty, it is not m_defaultFileName, and the file exists on disk. So if the user already has a CFG_IN.tov beside the image, onSaveFileMenu overwrites it silently. Dropping the derived path would spoil the title and the suggested name, so I keep it and add a flag, m_pathFromImage. It is set from !plantFile in openFile and consulted in savePlant's skip-dialog condition.

The flag must be cleared wherever the path changes: after a successful save, on File New reset, on brand reset, and on the early openFile branch that falls back to the default name. Otherwise a later real save would keep prompting, or a stale true would carry over. The imageRoundTrip test writes "mine" to out/CFG_IN.tov before opening the image and answers the save dialog with an empty name. It should check that exactly one SaveFile request came and that the file still holds "mine".